When a save is killed before it finishes (SIGKILL, a crash, a power cut), its hidden partial file stays beside the target forever. Over time folders collect stray hidden files such as ".page.html.tmp-…" that nothing ever cleans up. A later save into the same folder should remove such leftovers, but only files that match the saves' own naming and that are plain files. It must never touch a partial file that another running save, possibly in another process, is still writing. This should work on POSIX systems and on Windows.

Today write_file_atomic writes into a hidden, randomly named file beside the target and renames it into place. On POSIX, TempFile creates it and its destructor closes it. On the other path, RemoveOnSignal covers a signal that ends the program mid-write. A SIGKILL or a power cut skips all of that, so the partial file survives, and no code ever looks for it again. The name comes from temp_name_beside. It is "." plus the target's name, which may be shortened, then ".tmp-", then ten characters drawn from lower-case letters and digits. That pattern is specific enough to recognise later.

My plan is to sweep the target's folder at the start of a save. I match names by that pattern. To keep recognising and generating in step, I pull the literal ".tmp-" and the length of ten out into shared constants that both temp_name_beside and the matcher use. The matcher checks the leading dot, the mark at the right offset and the random tail's character set. It has to work on the native string type, because on Windows paths are wide. So I write it as a template over the character type rather than convert every directory entry to UTF-8. Directories and symlinks with a matching name are skipped by checking symlink_status for a regular file.

The hard part is telling a dead save's file from a live one's, since another process may be mid-write into the same folder. Age alone could remove a slow save's file. Instead, TempFile takes flock(LOCK_EX|LOCK_NB) on its fd right after creating it, and the kernel drops that lock when the process dies, however it dies. The sweeper opens the candidate with O_NOFOLLOW|O_NONBLOCK. It unlinks the file if it gets the lock. If flock fails for a reason other than EWOULDBLOCK, the file system probably has no locks, and the sweeper falls back to age: only files at least five minutes old go. On Windows, DeleteFileW fails on a file another process has open, so a plain delete attempt tells the same thing.

There is a race: a save has created its file but not yet locked it. So I leave anything whose last write is under ten seconds old. The open path that does not use TempFile takes no flock at all. There the ten-second age and DeleteFileW's refusal to remove an open file are the only guard. That still needs a look, and I should probably keep those windows modest rather than rely on them heavily.

Sweeping on every save would cost a directory scan each time. So a static std::set of swept folders, keyed by absolute, lexically normal path and guarded by a mutex, limits the sweep to the first save into each folder in a run. That matches the purpose, since leftovers only come from earlier, killed runs. An empty parent path maps to ".". Both branches of write_file_atomic call the sweep before they create their own partial file, so a save never meets its own file.

Tests should pin down the POSIX case table. A long-abandoned unheld file goes, and so does a one-minute-old unheld one, because the lock answers before the five-minute fallback matters. A held file stays, and so does a brand-new one. Names with nine random characters, upper-case, no leading dot, or in a subfolder stay, as do a matching directory and a matching symlink. The save itself must still succeed. A Windows test should show that an open partial file survives while a closed one is removed.